When the software renderer presents a processor-drawn frame in which only a little has changed, such as a few leaves falling over a still picture, it still does far more work than the change needs. A kept frame is redrawn whole unless every pixel is painted solid. The whole target is then stretched onto the output at every present, even where the output already shows it. Presenting should cost in proportion to what changed, while still leaving exactly the bytes a full redraw and full stretch would. This matters for frame rate on machines that have no graphics acceleration.

Today `FinishFrame` draws only the areas where the kept frame's calls differ from the previous frame's, but only when `mCover.Full()` holds, meaning every pixel of the target is painted solid by some call. If even one pixel is left uncovered, the whole frame is drawn. The reason is sound: drawing a frame over itself leaves the same result only where solid paint hides what lay beneath. Separately, `StretchOntoOutput` hands the whole source rectangle to `mStretch.Stretch` on every present, so the full target is scaled onto the output surface even when only a handful of small areas changed since the last present.

The first cost can be narrowed instead of being all-or-nothing. Pixels that no solid call covers build on the picture before, so they must be redrawn. Everywhere else, the same calls paint the same solid pixels as before. I will pass `mCover.Uncovered()` to `ChangedAreas`, so the areas to draw are the differing ones plus the uncovered ones, and I will drop the `Full()` condition. To make the cover worth something, the memory drawer's quads also have to count as solid cover, so a helper beside `CoverSolid` will mark the quads it can prove solid. When drawing happens in memory, every call drawn inside an area changes exactly the pixels the whole call would change there, so I can set `clipExact` on the recorded draw and stop areas from growing around calls.

For the second cost, I will remember where the target was last stretched onto which output picture: target, source, destination, the surface's pixel pointer, width, height and pitch, and where the overlay sprite sat. If the next present matches in place, only the areas changed since then are stretched again. Each area is mapped into output pixels with `NearestStretch::DestinationOf`. The old and new sprite rectangles are stretched too, because the overlay is drawn over the picture at present and its old spot must be restored. I prefer this to diffing output pixels or keeping a shadow copy, because the changed areas are already known from the frame comparison and cost nothing extra to keep.

The edge cases decide whether this is correct. Any path that leaves the output showing something other than my stretch must invalidate what I remember: the SDL copy fallback, the streaming-texture copy, and destroying the shown target. A window size change makes SDL replace the output picture, and that event can arrive from inside renderer calls. So the event watcher sets an atomic flag that the present consumes with `exchange(false)`. `ForgetFrame` and the full-draw branch mark everything as changed, and a failed partial stretch also falls back to treating everything as changed next time. The accumulated areas are cleared after each present, and on the fallback path as well.

A few other pieces have to follow. `Execute` now hands the memory drawer `target.Canvas()`. `NearestStretch` needs a stretch limited to a destination part, plus `DestinationOf`. `CoverMask` needs `Uncovered()`. `ChangedAreas` needs the uncovered input, and it should join only the nearest areas, not collapse scattered changes into one rectangle around them all. The `<atomic>` include still needs a look.

Tests should pin down several things. A partial stretch must write exactly the bytes of the whole stretch inside its part and nothing outside it, and that part must be exactly the output pixels whose source pixel lies in the source area. Scattered changes must join into disjoint areas that contain every change, without becoming one bounding box. The cover must report uncovered pixels correctly, band by band. A benchmark of twenty small changed areas should show the cost of a present after a small change.